A command exchange can hang indefinitely. Each receive gives up only after a quiet half second, so a device that sends a byte now and then never falls silent. An acknowledge padded with endless filler, or answer parts that keep arriving, keeps the exchange running and holds the device's command queue. Every command should have an overall time limit that scales with the number of frames it sends. Past that limit the command should fail with OV_ERR_TIMEDOUT, report on stderr that it exceeded its deadline, close the connection and free the queue. Tests need a way to set a much shorter limit.

Today `Exchange::run` builds the frames, connects, and waits for each frame's response in `awaitFrameResponse`. That loop receives into `m_buffer` and trims the buffer to `BufferCap` when it grows too large. If no complete response can be parsed yet, it simply continues. Once a response parses, `handle` returns -1 when more answer frames follow, and the loop waits for the next one. Nothing in this loop measures total elapsed time. The only way out is a receive timing out, a failure code, or a final answer. A device that trickles bytes defeats all three, so the loop can run far longer than any real command should.

Shortening the per-receive quiet timeout does not help, because the trickle is never quiet for long. A fixed deadline per frame also falls short: answer parts for a single frame can go on indefinitely. A single fixed total is no good either, since a long upload over a slow link legitimately needs more time. My plan is one deadline for the whole command, computed in `run` from the frame count before it connects. It is ten seconds plus one second per frame. A healthy device answers in milliseconds, so this is generous, and upload commands get more room in proportion to their size. I will expose the formula as `commandDeadline(frameCount)` so callers and tests can reason about it.

Tests cannot wait ten seconds for every case, so the limit must be overridable. The `Exchange` will take an optional limit and fall back to `commandDeadline` when none is given. The existing `runExchange` keeps its signature and behaviour by passing no limit. A new overload takes an explicit `std::chrono::milliseconds`. Both go through a small shared helper so the `lastActivity` handoff stays in one place. I will declare the overload and `commandDeadline` in the header and document that the limit applies however steadily the device keeps sending.

The check itself lives in `pastDeadline()`. It compares `Clock::now()` against the stored deadline. When the deadline has passed, it prints "Error: Command <name> exceeded its deadline." and returns true. I call it in two places. The first is after an incomplete receive, once the buffer has been trimmed, which covers the endless acknowledge. The second is after a response is accepted with more answer parts to follow, which covers the endless answer. In both cases the loop returns OV_ERR_TIMEDOUT. Receive timeouts and failure codes keep their existing paths. The deadline is checked only after a receive returns, so the actual stop can overshoot the limit by one receive. Because the clock starts before `connect`, connect time counts against the limit too. I still need to confirm that `run` closes the talker on this error return exactly as it does for other failures.

For the unit test, the scripted talker gets a per-receive delay and a way to count unread pieces. I feed a stream one byte per receive at 5 ms each with a 100 ms limit. One case is an answer with thirty continuation parts. The other is "q ACK" followed by two hundred spaces. Each case must return OV_ERR_TIMEDOUT, print the deadline message, leave more than half the stream unread, and close the connection exactly once.

End to end, the simulator needs a "trckl" command that sends answer parts one byte every 0.4 s. It should be capped so it cannot run away, and it must stop as soon as the client hangs up so the next connection gets served. The manager test should check four things: the result is OV_ERR_TIMEDOUT, the deadline message is printed, the elapsed time is at least `commandDeadline(1)`, and a following command on the same queue succeeds.